EchoService still exposes a public query for which ICMP socket kind serves a destination, and it has a const channel lookup that exists only to support that query. The query is probably unused now. The public surface should lose this dead accessor so the interface reflects what callers actually need.

Right now EchoService::Kind takes a destination address and returns the kind of its Channel. It gets that Channel through a const overload of ChannelFor. That overload picks v6_ or v4_ from destination.is_v6(), which is the same choice the non-const ChannelFor makes. The const ChannelFor is only there for Kind, since Open and the receive path use the mutable version. If nothing outside still calls Kind, then the accessor and its const helper are just extra code that has to be kept in step with the non-const overload.

I remove both the definitions and the declarations in the header. I keep the non-const ChannelFor, Open, Close and the Channel's kind field, because Open and the receiving code may still need the kind internally. Before deleting, I have to search the project for any callers of Kind, including tests and logging, and either update them or decide the removal should wait. No behaviour changes, so the main check is that everything builds. Existing tests of Open and echo round-trips on both address families should still pass.